The command line can open, summarise, graph and view a ledger, but it cannot enter anything. Users want to add an entry to a ledger file from the CLI, with a date, a title or petty/bank book, a description and amounts. They also want a "move-down" command that moves a row down.

Today the command table in AllCommands registers only read-side commands such as summary, graph and view. Each entry pairs a name, a usage string and a runner. Nothing drives the entry form, so a ledger can only be read from the CLI. I am writing the entry runners, RunAdd and RunMoveDown, with their usage strings in a separate entry_commands unit, in the same style as the other command files. Keeping them there, rather than folding them into the view commands, keeps the form-driving logic apart from reporting. Here I only include that header and append two rows, "add" and "move-down", to the table, so dispatch and help pick them up the same way as the other commands.

RunAdd validates before it opens anything. It requires --date, checks that amounts parse, and rejects more than one of --title, --petty and --bank. A petty or bank name the tab does not list fails with a message. A title that is not in the list is cut the way the title master cuts titles. Tests should cover dispatch by name, the missing-date usage error, the exclusive-pick error and the unknown-book failure. They should also check that the help text lists the two new usages.